The fare-detail CSV header, the per-row format, and the copying of a walk's totals into a fare summary are written out locally inside one library's toll-fare code. The other library that produces the same detail file and summary needs the identical text and copying. Keeping separate copies invites the two outputs to drift apart. Both should share one definition, and output must stay byte-for-byte identical.

Today the toll-fare source has its own `kDetailHeader` in an anonymous namespace. It is written when the detail file has no content yet. The same source also has a local `kFormat` inside `FareDetailRow` for each quoted-names-plus-five-fares-plus-distance row. `CalcTollRoadFare` copies FareSS, FareS, FareM, FareL, FareLL, FareEtc and dDistance from the `FareRecord` into the summary field by field. The other library's summary probably has the same field layout. If so, it would need the same three pieces, and duplicating them risks a mismatch in a file both sides append to.

I'll move the header and row format into the shared fare-files header as `kvr` constants, keeping the exact strings: code page 932 text, CRLF endings, `%.1lf` for distance. I'll add a small template that copies the totals, so it works for either library's summary type without forcing one common struct. The header then needs to include `kvr_types.h` for `FareRecord`. The toll source includes the shared header and drops its copies, and `sizeof kFareDetailHeader - 1` still excludes the terminator.

The other library's call sites still need a look. A test should pin down that a new detail file's bytes and the summary values are unchanged.